A new database checker, tesscheck, does not yet undo an unfinished change before it starts checking, the way the other programs do. It could then report on a half-written database rather than on the one the journal restores. It should undo the change first, say so, and then check the restored files.

The recovery test already leaves an unfinished change (the journal file in place, MAIL.TBF half-changed) for each program in turn. For each one it expects the mail file to come back byte for byte and the journal to be gone. tessload is covered separately. tesscheck is new and is probably not yet in that set. A checker that reads the files as they lie would judge a half-applied change as damage, or pass it, when what matters is the database the journal puts back. So tesscheck has to run the same journal recovery at startup, before any examining.

The test should pin down the whole visible behaviour. Run tesscheck with no arguments on a folder holding an unfinished change, expect exit code 0, and expect output that begins with "The last change was not finished; it was undone." followed by "Checking the database in " and ends with "All is well.". That message order shows recovery came first and that the check saw a healthy, restored database. The recovery code in tesscheck's startup still needs a look so the message is printed exactly once.